Let `kov view` play a module file given on the command line instead of its own. Today a loaded module is checked only by the general module check. A file with the wrong signature or version gets past that check. The viewer then silently plays nothing, and the user never learns why. The view command should refuse such a file up front, with an offset and a reason.

At present `LoadModuleForPlayer` reads the file and refuses it with exit 2 if it is empty. It then runs `CheckModule` and reports a fault as "path: offset N: what". Otherwise it returns `ModuleMemory(bytes)`. `CheckModule` leaves signature and version to the player, which refuses such a module itself. The viewer plays its module without a word, so that refusal would go unseen. The other callers of `LoadModuleForPlayer` probably want the player's own refusal to stay visible, so I shouldn't change what that function accepts.

I'll move the body into a file-local `LoadModule(path, playable)`. It runs `CheckModule` first, and only if that passes and `playable` is set does it run the new `CheckSignatureAndVersion`. One fault variable then feeds the same error path. `LoadModuleForPlayer` becomes the non-playable case, and a new `LoadPlayableModule` is the playable one, which the view command uses for `--module`. The header declarations need adding alongside. Tests should cover several cases. A module that passes the general check but lacks "KOV " must be refused with offset 0. A wrong version byte must be refused at the version offset. A file too short to hold either must be refused too. `LoadModuleForPlayer` should still accept the same files as before.